A boot report read back from a file keeps its tiles in whatever order the file lists them. Checks that look boot tiles up by logical number should find the right tile however the file is ordered, the way they do for a fresh run.

Right now the memory check builds its own table of the section's boot tiles. It makes a vector sized to vyx_exchange::k7m0_tile_count, places each TileReport at its logical number when that number is below the size, and indexes it with each check tile's logical number. That works in any order, but only this check does it. A report loaded through tiles_from_json keeps the file's order, so any other check that looks tiles up by number has no such guarantee. I'll sort device.tiles by TileReport::logical once, when the section is read, so a loaded report matches what a run lists. Then this check can use a shared boot_tile(report, logical) lookup instead of carrying its own index.

The place and coordinate comparison and the failure message stay as they are. I still need to confirm that boot_tile returns nullptr for a missing or out-of-range number, as the old guard did. I also need to see what it returns when a file repeats a logical number. The old table kept the last entry; a lookup over a sorted list may hit either one. A test should load a boot section whose tiles are shuffled and check that the memory check still matches each tile to its physical place, row and column. A second case should drop one tile and expect the "is not one of the section's" failure.